The morning summary and the search window each have their own copy of the "Ayrıntı Göster" steps: find the job's folder in the main window, then select its row, or warn. They also carry duplicate warning texts. This should be one shared behaviour, so that both windows act and report alike.

Today both SabahÖzetiFormu::AyrıntıGösterDüğmesi_Click and AramaİşlemleriFormu::AyrıntıGösterDüğmesi_Click repeat the same sequence. They call klasörüSeçipListele inside Adım. If no folder is found, they warn with their own KlasörYokMesajı and return, so no unrelated folder or row gets selected. Otherwise they set şimdikiİşNo(), call işiSeç inside Adım, warn with İşYokMesajı on failure, and accept on success. The two namespaces, SabahÖzeti and Arama, each declare identical message strings. Any future fix would have to be made twice.

I'm moving both messages and a single işiAnaFormdaGöster(AnaFormArayüzü&, anahtar, qint64 isNo) into this shared header, next to şimdikiİşNo. It returns true only when the row is selected, and the callers accept on true. Keeping accept() in the caller leaves dialog handling with each form. Because şimdikiİşNo is a qint32 and isNo arrives as qint64, the narrowing has to happen inside the helper. A test should pin down three cases: a missing folder gives the folder message and selects nothing, a missing job gives the job message, and a found job returns true.